Producing a bank file keeps the whole file in memory until the end, then logs it from that same in-memory copy. Large files cost a lot of memory. A log that fails part way is silently left half-written in place of the old one. A check run also walks every field through the layout row by row instead of using the prepared record plans a real build uses. I want the file written to disk as it is built and saved whole or not at all. The log should be the old one, none, or the whole new one, with the reason kept when it fails. Checks should go through the same prepared path.

Today CreateBankFile runs the build into a BankFileText, returns its content string, and SaveAndLog hands that string to writeFileAtomically. In parallel, when the log folder already exists, it feeds the same string to LogFileContent through a TextFileWriter opened with WriteMode::ReplaceOnClose. BuildRecords even calls reserveForDispositions to grow the buffer for every disposition up front. Once the save succeeds, the old log is emptied with emptyRegularFile. Every failure on the log side is swallowed, and the comment accepts that a log failing part way keeps the lines before the failure. Separately, RecordPlans::of returns nullptr whenever form.checkSink is set, so a check run never uses the plans and goes field by field through the layout.

The memory cost is structural: the content must exist whole before anything touches disk. The other file now offers a ReplacementFile, a nameless file beside the target that commit() puts in place. So the builder can write straight into it. ProduceBankFile will open one, pass it to a writer callback, and then save and log it. A build that throws simply drops the file and leaves nothing behind. CreateBankFile sets text.spill to forward blocks to file.write and writes the tail at the end. With a spill in place, reserving room for all dispositions makes no sense, so BuildRecords skips it when lineList->spill is set.

Without a string in hand, the log has to read the new file back. commit() closes the writer's descriptor, so I dup it before saving and keep it in a small closer. The log callback then takes that descriptor and the path. If dup fails, the log attempt raises an IoError built from strerror, converted with utf8ToAnsi so the message matches the rest of the window text. I could re-open the target by path after the commit, but the duplicated descriptor reads exactly the bytes written, even if someone renames over the path meanwhile.

The log's guarantee changes. Once the bank file is saved, the old log belongs to an old file, so the saver thread unlinks it rather than emptying it. The new log goes through a plain TextFileWriter, which now replaces on close. Any failure — creating the writer, the read-back, the logging, or close() — is recorded in form.logFailure instead of being dropped. A log that did not finish is unlinked, so what remains is the old log, no log, or the whole new one. The edge case is a bank file saved over the log's own path. sameFile keeps that path out of oldLog, BankFileIsItsLog makes us skip closing the log, and the recorded failure is cleared. If the save itself fails, it is rethrown after the join, and the unclosed log writer leaves nothing.

For checks, RecordPlans::of now returns the plans during a check run too. write() then counts the record and walks the rows through checkField, stopping on the first row that cannot be realigned, and only bumps lineCount since nothing is written. Rows of General shape still go through placeLayout and CheckField as before. Other rows go to CheckPreparedField, which sets a place on the sink so findings name the record and field without the layout cursor.

Tests should pin down several things. A build that throws part way leaves no bank file and the old one intact. A saved file's log matches the bytes on disk. A forced log failure leaves no log file, no old log, and a non-empty failure reason. Saving over the log path is neither logged nor deleted. Check runs report the same findings, with record and field names, as the row-by-row walk did.